The ring kernel benchmarks (Montgomery and Barrett coefficient multiplication, Add, AutomorphismNTTWithIndex) report a counter named "ns_per_coeff". The value is really seconds per coefficient, printed with an SI prefix, so the name misleads anyone reading the output. Other benchmark binaries build the same per-unit timing by hand, and not all the same way, so their numbers are hard to compare. These benchmarks should report per-coefficient time under an honest, consistent counter name, "time_per_coeff", with the same meaning as the per-unit timings in the other benchmark binaries.

Each benchmark in this file ends by setting `state.counters["ns_per_coeff"]` to a `benchmark::Counter` over `iterations() * kN` with `kIsRate | kInvert`. Inverting a rate gives seconds per coefficient, which Google Benchmark prints with an SI prefix. The value is fine, but the "ns" in the name is wrong. The same two-line construction is copied into `BM_Montgomery`, `BM_Barrett`, `BM_Add` and `BM_AutomorphismNTT`. The sampler and NTT benchmarks hand-roll their own copies too. The NTT one scales its unit count by 1e-9 before inverting, so it means something different from the others despite the similar "ns_per_" name. That drift is the underlying problem: every file builds this counter itself.

A plain rename of the key in each file would fix the label here but leave the copies free to drift again. Instead I want one helper in a shared benchmark header that all bench binaries include, `bench::TimePer(state, name, units_per_iteration)`. Each benchmark then states only what it counts per iteration, here `kN` coefficients, and the counter semantics live in one place. The same header can hold the other shared pieces the rest of the suite is gaining, such as error checks and common parameter setup. This file only needs the timing helper and the include.

The unit count has to be passed as a double, so I cast `kN`. `BM_Montgomery` keeps its `SetLabel(k.name)` before the counter, so each kernel row stays identifiable. I'll also fix the comment above `BM_Montgomery`. It names `MontgomeryKernelRegistry().All()`, but the code calls it through `detail::`, and the comment should use the new counter name. The benchmark names and their registrations stay as they are. Only the counter key and its construction change. Anything downstream that parses "ns_per_coeff" from JSON output will need updating, and I should probably check for such scripts.

The sampler, NTT, key-switching, PRNG and serialization benchmarks move to the shared header in the same pass, so every per-unit counter ends up built the same way. A check should confirm that each benchmark here emits "time_per_coeff" and no longer emits "ns_per_coeff". It should also confirm that the value matches the measured time divided by iterations times `kN`. Per-coefficient and per-butterfly counters across binaries should end up in the same units.